The peer test that downloads at full loopback speed while the index server pings checks that each ping is answered in under a second of wall-clock time. On a loaded or slow machine, that timing can fail even when the client behaves correctly. Meanwhile, a client that lets one download row read until its socket is empty could still pass on a fast machine. I want the test to check the real property instead: during a full-speed download, a server ping is answered within one pump run. The test should be independent of machine speed and should fail only on a real regression or a hang.

Today the test generates 300,000,000 bytes and loops for up to 60 seconds. Each round it sends frame 751 when the last ping has been answered, runs the server connection and then the rows, and counts 752 frames. It records the slowest steady_clock gap between a ping and its pong and expects that gap to be under a second. That measures the scheduler and the machine, not the code. The code's real property is that one pump run handles the server before the rows and that a row takes only a bounded slice per run. So I want to measure in bytes received rather than in milliseconds.

I'll record row().received when each ping goes out. When a pong arrives, I'll take the largest difference between that count and the current one. That difference is bounded by one row's share of a run: four buffers of transfer_buffer_size, plus whatever arrived together with the size on the first run. So I'll assert it is at most five times transfer_buffer_size, and I'll print the run count to help diagnose a failure. A row that drained its socket dry would blow far past that bound no matter how fast the machine is. I'll also assert that pongs equals pings, so a final unanswered ping is not silently missed.

I'll shrink the download to 64 MiB. That is still plenty for more than ten pings, and it keeps the test quick. The time limit becomes five minutes and serves only to end a hang, not as the assertion. I'll rename the test so its name says "within one pump run", not "within a second". The other timing-based tests in the suite get the same treatment: wall-clock assertions either go away or become generous hang guards, and each is replaced by the structural fact it was meant to pin down.